Link styling gets recomputed after every edit, and today that means walking every fragment of the whole document and re-reading its character format, even when the document contains no links at all. The same applies when the extra selections are pushed back to the editor: an empty set is reinstalled on an editor that already has none, which causes a repaint for nothing. Typing in large, link-free documents should not pay either cost, and link highlighting must look exactly as it does now.

Right now linkSelections iterates over every block and every fragment. For each fragment it copies the charFormat and checks linkOf on it, and only then skips non-links. apply always passes the result to setExtraSelections, even when it is empty. Because this runs after each change, a long document without links is fully scanned on every keystroke and the surface is told to update on every keystroke too.

The document's format table is much smaller than its text. I can call allFormats once and mark, per index, whether the format is a char format whose linkOf is non-empty. If no entry is marked, I return before any block is visited. When there are marks, each fragment is tested through charFormatIndex against that vector. The full charFormat is built only for fragments that really are links, because the selection still needs it. I keep the walk itself as it is rather than changing how links are stored, since the format lookup is the cheap win and nothing else has to know about it. The index needs care. I use linked.at, so an out-of-range index throws instead of reading garbage. I expect charFormatIndex to always fall inside allFormats, but that still deserves a check. Non-char formats in the table, such as block or frame formats, stay unmarked.

In apply I skip setExtraSelections only when the new set is empty and the surface's current extraSelections is empty too. Going from some links to none must still clear them. Tests should cover these cases: a document with no links yields an empty list; mixed text yields selections at the same positions as before; removing the last link clears the highlights.